The chart tool can write its printed pages to a PDF only as a named file. I want "--pdf -" to send the PDF to standard output, so it can be piped to a viewer or another program without a temporary file. Where standard output already carries something else, this has to be refused with a clear message: with --json on the command line, and with "pdf": "-" in a --batch line, where standard output holds the answers. Also, a --batch input that begins with a byte order mark, as some editors save it, should be read like any other line.

Today RunChartCli accepts any non-empty --pdf value and treats it as a path, so "-" would become a file called "-" in the working directory. In batch mode, appendAnswer checks that "pdf" is present only when PDF output is available and that it is not empty, then carries on. It also hands the raw line straight to forms::readFormJson. A file saved with a byte order mark carries those bytes at the front of its first line, and the JSON reader probably rejects that line as malformed even though the rest of the input is fine. I want to strip the mark before parsing, through the forms helper that removes it, so that line gets the same answer as the others.

For "-", the writing side is a separate job. The print header gains a writeChartPdf overload that takes an open QIODevice, so the command-line path can hand it standard output instead of opening a file. Its notes on regular files and symbolic links concern the path overload and do not affect "-". I need one shared constant for the "-" spelling so the command-line check and the batch check cannot drift apart. The usage text has to say "[--pdf OUT.pdf|-]" and explain that "-" means standard output.

The conflicts are what this file must decide. With --json, the JSON answer goes to standard output, and mixing it with PDF bytes would ruin both. I reject that pairing up front, next to the existing empty-path check, with the same kExitBadInput exit and the usage text, before any work is done. Quietly preferring one output over the other would surprise whoever asked for both. In --batch, every line's answer goes to standard output, so "pdf": "-" can never work. That line gets an error object saying that standard output carries the answers and a file name is needed, and the batch keeps going. Without --json, the plain text answer probably still goes to standard output too, and that would corrupt the PDF. I still need to check how the caller routes the text report when "-" is given, because this validation does not settle it.

Tests should pin down several cases. "--pdf - --json" exits with kExitBadInput and prints the message. A batch line with "pdf": "-" yields that exact error object while the lines around it still answer. A batch line that starts with a byte order mark parses as if the mark were absent. "--pdf -" alone writes a valid PDF to the output descriptor. An empty --pdf still gives the old message.